Output redaction always builds its result in a second buffer, even when every marker is no longer than the value it replaces, which is the common case for real secrets. For large command output this briefly doubles memory and leaves an extra copy of secret-bearing text to clean up. When no marker in a group is longer than its value, redaction should rewrite the text in its own buffer. The result must be byte-for-byte what the plain replacement passes give, including when the scan gives up on a huge overlapping cluster partway through. Redaction must still refuse output that would exceed the size limit.

Today replace_group takes a String& out, clears it, reserves about text.size() plus a sixteenth, and appends kept spans and markers to it. Lone occurrences become their marker and overlapping clusters get the plain passes over their own bytes. When a cluster grows past CLUSTER_LIMIT (4096) occurrences it returns TooLarge and the caller falls back to plain passes over the whole text. So the text is always fully copied. I plan to put the output behind a sink with keep, put, size, finish and abandon. A copy sink keeps today's behaviour. An in-place sink memmoves kept spans down and memcpys markers over the text's own bytes. That is sound only if the write position never passes the read position. A lone occurrence becomes a marker no longer than itself, and a cluster's piece is copied out before its passes, which can't lengthen it. So the in-place sink is only for groups where no marker exceeds its value.

The awkward case is giving up partway. The copy sink can just drop its output, because the text was never touched. The in-place sink has already overwritten the front, so abandon must close the gap: move the unread rest down behind the finished part, cleanse the freed tail and resize. The plain passes then run over that. This is exact only because no occurrence crosses the boundary between finished and unread text, and I'll state that in a comment. finish does the same move, cleanse and resize for the normal end.

The test should compare against the reference passes on random texts built from whole values, halves and stray letters, so that occurrences overlap, touch and repeat. Values run 12 to 19 bytes against a 12-byte marker like "[REDACTED:A]", so the equal-length edge is covered. The alphabet "aD" puts marker letters into values. A fixed case should put resolved clusters before an 80000-byte run of 'a' that forces the give-up, pinning down that abandon leaves a correct text for the fallback.